The shell's per-run state type is named Session. The name suggests a login session, but the type holds the run's values: DataRoot, ProgramsDir, period, unit key and env. The archive header and everything else taking this state should use a name that says what it holds, so readers stop misreading it.

Today the archive header includes core/shell/session.h, and ArchiveDir, ArchiveAtStart and ArchFile take a Session. The same type runs through the login, period, range, rights and restore dialog models, the init-file reader, directory preparation, code lists and the code-list screens. It carries DataRoot, ProgramsDir and the env used for notices, so it is really a bundle of run values rather than a user session. The name probably clashes with the login logic. I am renaming the type to RunValues, with its header becoming core/shell/run_values.h, and updating every include and signature to match.

I will keep the parameter name session for now. That keeps the rename small and leaves each function body as it is, so the archive code still reads session.env and passes session to AppDir. Renaming the variables can come later. Behaviour must not change. The check is that the build compiles with no leftover includes of session.h. The existing archive tests, by date at start and by time from the menu, should pass unchanged.